When a backup finishes today, there is no way to act on it once the operation lock has been let go. Anything done after a backup, such as sending its copies on to other destinations, either runs while the lock is still held, which holds up the next operation, or cannot happen at all. The outcome also does not carry the catalogue line the backup wrote. Separately, a file brought back from a destination cannot be proven against the record counts in its catalogue line. Follow-up work should run after the lock is released, with the catalogue line available, and copies should be verifiable.

Right now `TqnBackupKeeper::Make` takes `TqnOperationLock::Hold` on the runner's operation lock as its first statement. That lock stays held for the whole backup, including proof, cataloguing and logging. Callers only have the observer, which is told of every outcome on the backup's thread, and the catalogue record built near the end of `Make` is thrown away once `Record` has written it. I want copies to leave for their destinations afterwards without blocking the next operation, and they will need the catalogue line, with its counts and message.

So I'll split `Make` into two parts. A private `MakeHeld` does the existing work. `Make` opens a scope, holds the lock, calls `MakeHeld`, leaves the scope, and only then calls an `afterRelease_` callback set through `SetAfterRelease`. I keep the observer where it is rather than moving it, because it is told of every outcome and existing users probably rely on that timing. The outcome gains a `record` field. It is filled right after `Record` runs, so it is filled even when `catalogueError` is set. I still need to check whether a failed backup that throws ever reaches the after-release call. Most likely it does not, because the exception propagates out of `MakeHeld`. Callers should treat the callback as "told of a backup that was made", and they should still look at the state themselves, since a failed proof still returns.

For copies, `VerifyCopy` takes the lock itself, parses the line's counts with `ParseRecordCounts`, and calls `runner_.VerifyBackupHeld` with those expected counts. The SHA-256 is assumed to have been checked during transfer. Tests should pin down several things: the lock is released before the after-release callback runs, for example by having the callback take the lock itself, or try to; `outcome.record` matches the catalogued line; and `VerifyCopy` fails when the counts differ.